When a layout drawing is passed to the caller through use_trimmed_drawing, it gets scanned from both ends for every kind of whitespace. The output is known to differ from the desired text only by a fixed prefix and suffix, so that scan is wasted work. The callback should get the same text as before, without scanning.

Right now use_trimmed_drawing routes every drawing through trim, a general helper. It searches with find_first_not_of and find_last_not_of against space, tab, newline, vertical tab, form feed and carriage return. The drawings come from our own draw routine, though, so their shape is fixed. The root line begins with one leading space, and the drawing ends with one line feed. Nothing else at the ends is blank. That means the trimmed view is always substr(1, size() - 2). I'll slice it directly, drop trim since use_trimmed_drawing is probably its only caller, and put a comment on the invariant.

The risk is the assumption itself. A drawing shorter than two characters would underflow size() - 2. A change to the root-line prefix or to the trailing newline would quietly cut real content. Generic trim would also have removed extra blanks from a label that has no text. I still need to check that the drawing code always starts with exactly one space and ends with exactly one newline. A test should cover a single-node tree and a multi-level tree. It should assert that the callback gets text with no leading space or trailing newline, and that no drawing characters are cut off.